Exporting a PDF bookshelf builds the whole file in memory before writing it. A long document with a picture on every page can reach gigabytes, which makes this costly or even impossible. The render should go straight to disk instead. An earlier qframes.pdf must stay untouched until the new one is complete. A stopped or failed render must leave no partial or temporary file behind. Cancel in the progress window should keep working, and it should now also stop the run while the file is being written.

Today `renderServingCancel` has `doc.render` fill a `QByteArray` on a thread of its own while the main thread serves the progress window. After that, `exportBookshelfPDF` checks the cancel flag and calls `FileSys::writeFileAtomic` on `shelf.tag` joined with "qframes.pdf". So the entire PDF sits in memory, and cancel stops nothing during the write. Elsewhere the render itself is being changed to take a `FileSys::PendingFile`, where cairo writes through a callback, to a scratch file beside the target when a qpdf second pass then reads it. This caller has to follow that change: it creates the pending file for the same target, opens it, hands it to `renderServingCancel`, and calls `moveIntoPlace` only at the end.

The order matters. If `open` fails, I skip the render and keep `status` as success, so the open failure is reported through `written` without the "PDF Bookshelf: " prefix. That matches how the other caller shows a write error with its own description. The cancel check stays before the rename, so a cancelled run never replaces the earlier file. I am relying on the pending file cleaning up its temporary file when it is destroyed without being moved into place; the new document test expects no leftover files, but that behaviour is still worth confirming. A render failure is reported with the prefix, and a failed rename is reported by its own message. `result.written` becomes `status && written`.

Tests should show three things. A cancel or fault part-way through the render keeps the earlier qframes.pdf byte-for-byte and leaves no temporary file in the shelf folder. An open or rename failure gives `written` false along with a message. A normal run still produces a valid file.